The PostgreSQL-backed tests each open their connection by copying the same five login fields into DBAccess::CreatePostgreSQL. One test file even keeps its own private helper for this. There should be one shared way for tests to connect to the test server, so a change to how they connect is made in one place.

Right now this test builds a test_support::PgLogin and passes login.host, port, user, password and dbname, along with the logger and an error string, to DBAccess::CreatePostgreSQL. The literals fixture, the backend-parameterized test and the connection-logging tests repeat that exact call. The logging tests also define a file-local ConnectTestServer that does the same thing. I'll move that into a shared test_support::ConnectTestPostgreSQL(logger, err) declared in test_postgres.h, and replace every copy with it. The private helper then goes away.

This test still needs the PgLogin object. It uses it for ConnectPlain, which opens a raw libpq catalogue connection, and for the host:port text in the assertion message. So login stays, and only the DBAccess connection goes through the helper. Keeping the helper's signature the same as ConnectTestServer's lets callers that pass nullptr for err keep working. The tests themselves are the check: they should connect and pass as they do today.